The test sources are formatted inconsistently. Some files, including the viewer tools test that drives Ghostscript, qpdf, pdfinfo and pdftotext, are hand-wrapped near 80 columns. Others run to about 100 columns or a little past it, and short structs are squeezed onto one line. This makes diffs noisy and means a formatter run over the tree would rewrite these files anyway. I want every test file laid out the way the project's formatter produces at a 100-column limit. Nothing the tests check or print should change, only whitespace and line breaks.

In this test file several statements are broken across lines even though they would fit in 100 columns. These include the `write` helper's signature and the construction of `OFD_afficheur_filtre_impression` from `lines.data()` and the line count. The same goes for the Ghostscript `nullpage` invocations inside `EXPECT_EQ` and `EXPECT_NE`, and the `qpdf --check` assertion with its streamed message. The braced list of expected pdftotext fragments and the two fault messages built in `byte_level_faults` are wrapped the same way. The breaks sit wherever an 80-column habit put them, so the argument indentation drifts from one statement to the next.

The cause is that these files were written without a common layout. The neighbouring tests show the other side of it. One manager test has a ternary line for `New_node_var_after`/`New_node_var_before` that runs past 100 columns. Row structs such as `struct Row { int x; int where; bool in; };` sit on one line, and `template <class T>` shares a line with its function. No single rule explains all of these, so one consistent pass is needed, not spot fixes.

I'll run the formatter with a 100-column limit over the test sources and accept its output rather than rewrap by hand. Hand edits would add yet another style. I could keep 80 columns and rewrap the other files instead, but much more code already assumes the wider limit, so that would cause far more churn for nothing. The formatter's results here are predictable. In this file, calls merge back onto one line where they fit. When a gtest assertion still overflows, its first argument stays alone and the rest moves to the next line, as with the two `gs` commands. In other files, one-line structs expand to one member declaration per line, and adjacent string literals in row tables start on their own line.

The main hazard is changing meaning while moving text, so I need to check that every string literal is untouched. The escaped backslashes in "back\\" and "last\\" are one example. Others are the single quotes around paths in the shell commands and the `" 0 obj\n"` header. The `<<` chains in `byte_level_faults` only move their break point, for example before `<< head` or `<< "\n"`, so the text they produce is identical. The same holds in the structure-printer test, where the break moves to before `<< ": 1:"` and the expected string is built the same way. In the renaming rows, the split literals still concatenate to the same warning text.

Nothing outside formatting should change. No helper, test name or expectation moves. Any file the formatter leaves alone stays as it is. If the formatter configuration isn't committed yet, it probably needs to be, so later runs give the same layout. Whether a CI format check exists or should be added still needs a look.

No new test is needed, because behaviour is unchanged by construction. The existing suite should build and pass exactly as before. The cases that matter most are the Ghostscript acceptance and rejection checks, the qpdf "No syntax or stream encoding errors" check, and the pdftotext fragment search, since their inputs are strings I'm rewrapping. The other check is that the formatter in dry-run mode reports no changes for any test file, which confirms the tree is stable at the 100-column limit.